The generated song's mix sounds narrow and unbalanced. Almost everything sits near the centre. The bass is pitched low enough to crowd the sub. The groove and climax sections have no sub at all. In the climax this is because the chord stabs take the sub's channel. Patterns 9 and 10 each play twice in a row and feel static on the repeat. I want a wider stereo picture and rebalanced levels for lead, sub, arpeggio and percussion, plus a sub under the groove and the climax. The repeated groove needs more movement so the track holds attention over its length.

At present the panning is mostly near the centre. Hats carry no pan at all. The pad voices sit at 72, 128 and 184. The arpeggio carries no pan. Every melody echo is pushed to 64, whether it echoes the lead or the bell. In the climax, PlaceStabs writes its notes onto CH_SUB, which is why patterns 13 and 14 build with sub set to false. Patterns 9 and 10 have sub set to false too, so the sub only sounds in the intro-like sections. The bass line plays the chord's bass note and the octave above it. The sub plays the same bass note, so the two share the low register.

For width, I'll alternate successive hats between 64 and 192 by counting the hat cells after placement. That keeps the alternation independent of the hat pattern. The pads spread out to 32, 128 and 224. Arpeggio notes alternate right and left by row. PlaceMelody gains an echo-pan argument, so the lead's echo goes right and the bell's echo goes left and they no longer stack on one side.

To free the sub's channel in the climax, the stabs move onto CH_PAD2 and replace the middle pad voice. I clear that channel over the whole pattern first, so the pad note, its pan and its portamento don't mix with the stabs. I prefer this to finding another spare channel. With the outer voices now spread wide, the loss of the centre pad is not much of a cost. With the channel free, sub can be true in 9, 10, 13 and 14. The bass moves up an octave, playing the sub's note one and two octaves up. The bass instrument's tone also moves from A-1 to A-2, so the sub keeps the bottom to itself.

Levels need per-section control, so Section gets leadVolume and subVolume, both defaulting to -1 for the instrument's own level. The groove lead sits a little under the climax. The sub stays lower under the busier bass of patterns 3, 4, 9 and 10. The arpeggio drops to 18 in the groove and rises to 32 in the climax. The ride and the ride-pattern clap get louder, and the crash riser gets a little quieter. The instrument defaults change in the instrument code alongside: sub, pad, lead and choir get louder, the bass gets quieter, and the lead's panning changes. I still need to check the final balance by ear.

For movement in 9 and 10, I'll add a bell counter-melody on CH_FX that answers the lead where it holds or rests. In pattern 10, hats, percussion, bass and arpeggio drop out over rows 48 up to 56. Clearing the bass alone would let the previous bass note ring through the gap, so the bass needs a key-off at row 48. Tom fills go on CH_KICK_LAYER near the end of each pattern, between the straight kicks. I still need to confirm that the crash in pattern 9 does not collide with the counter line on CH_FX; the counter line starts at row 34. This all runs after Build, so it overrides what Build placed, including the hat pans in the cleared rows.

A test should check these points:
- CH_SUB in patterns 13 and 14 holds INS_SUB notes, and the stabs sit on CH_PAD2 with no pad notes left there.
- Pattern 10's cleared channels are empty over rows 48 to 55, apart from the bass key-off at row 48.
- Hat pans alternate 64 and 192.
- Lead and bell echoes carry different pans.
- Bass notes sit at least an octave above the sub's notes.